On this windowing layer, a few things do not hold today. A top-level window's outer rectangle, read back right after creating it, does not reliably match the rectangle the window was created with, and right after creation the window manager may not have placed it yet. A child point cannot be mapped to its top-level window's own coordinates with the menu bar counted in. A scroll bar's thumb position above 16 bits is lost. Code that saves and restores window placement or scrolls long documents needs all three to be exact.

The header declares windowRect with only a short note that it is the outer rectangle in screen coordinates, which leaves open whether decorations count. On a window system where decorations are added by the window manager after mapping, their size is unknown at creation. So the only rectangle that round-trips is the decorations' top-left corner paired with the client window's own size, and I document windowRect that way. Since the manager places the window asynchronously, callers that need its real position need a way to block until it is shown. I add waitUntilShown, which runs the event loop with a cap of about a second so a manager that never answers cannot hang the program.

Mapping child points to the top-level window differs from clientToScreen because the top-level's own coordinate origin sits above the menu bar. I therefore add clientToTopLevel and state that the menu bar is included. Its implementation probably walks up the parent chain and adds the menu height.

Scroll messages carry the thumb position in 16 bits, so large ranges wrap. I add scrollTrackPosition, which returns the full value from the last kScrollThumbTrack or kScrollThumbPosition the bar sent. The backend has to record it before dispatching, and simulateScroll has to record it too, so tests can send a position above 65535 and check that the full value comes back. Tests should also check that a created window's windowRect matches its creation rectangle after waitUntilShown, and that clientToTopLevel of the origin equals the menu height offset.